The order documents can be printed only as invoices and quotes. There is no way to print a delivery note for an order, so the paper that goes out with the goods has to be made by hand. We want a delivery note in a standard and a minimal variant. It should go to the customer's delivery address when one is on file, and to the normal address otherwise. Its header should show the delivery note number, the delivery date and the order number. The title and opening sentence should fit a delivery. It should show no prices and should leave room for the receiver to sign.

Right now the document layout knows two kinds, and it decides between them with one `invoice` flag. `kProfiles` holds six profiles indexed by `DocumentReport`, and `documentReportName` maps each report to its name. `addressAndInfo` always prints the customer's own address from KNAME, KZHAND, KSTR and KPLZ/KORT. The info block has an invoice branch and an else branch that serves the quote. The title is a ternary between RECHNUNG and ANGEBOT, and the subject label is a ternary between "gem. Auftrag:" and "Kurzbeschreibg.:". If I only added a delivery kind, it would fall into every quote branch and print ANGEBOT with quote labels.

I'll add two profiles at the end of the array, one standard and one minimal, both of kind `DeliveryNote` and with the array grown to eight. Both leave `sentenceBefore` and `sentenceAfter` empty and have `perKindSums`, `netTotal`, `extrasOnce` and `skonto` all false. The array is indexed by the report enum, so the two new enum values must come right after DrucANGmin in the same order. I still need to check the enum and any static_assert on the array size. `documentReportName` gets two matching cases.

For the address I'll pull the four lines out into a small `addressLines` function that returns a fixed array of four strings, so the loop in `addressAndInfo` stays as it is. A delivery note uses LNAME, LZHAND, LSTR and LPLZ/LORT unless LNAME, LSTR and LORT are all blank, checked with `rt::isBlank` from base/text.h. If they are all blank it falls back to the customer address. Without that fallback a customer with no separate delivery address would get an empty address field. A delivery address that has only a contact person or only a postcode does not count as present, which I think is reasonable. The existing skip of blank lines still applies to both sets of lines.

In the info block the delivery branch comes before the invoice branch. It shows "Lieferschein-Nr.:" from FLIEFNR, "Lieferdatum:" through `report::date` on FLIEFDAT, and "Auftrg.-Nr.:" from FNR. I should check what `report::date` prints for an order that has no delivery date yet. For the title, a third ternary arm would get messy, so I'll use `statusWord(m_profile.kind)` and convert it with `fromLatin1`. I need to confirm that it returns the right upper-case word for all three kinds, and that an umlaut would be Latin-1 and not UTF-8. The subject label for a delivery note is "gem. Auftrag:", the same as for an invoice. In `opening`, a delivery note gets the fixed sentence "wir liefern Ihnen wie folgt:", because TEANG1 is quote text. The other kinds keep TEANG1.

The delivery note must not show prices, and the totals footer is built elsewhere. `orderFooter` has to send delivery notes to their own footer. That footer lists the extras and the paper lines, the two info texts, and date and signature lines. I should also look at how the position styles render, so that the Standard and Minimal styles print no price columns on a delivery note. Number proposals for the `DeliveryNote` kind also need to exist for FLIEFNR.

The tests should check several things. The two new reports map to their names and profiles. A customer with a delivery street gets the delivery lines, and one with LNAME, LSTR and LORT all blank gets the ordinary address. The info block shows the three delivery labels and no invoice or quote labels. The title, the subject label and the opening sentence are right for a delivery note. The printed delivery note contains no amounts and does contain the receiver line.